The comments in the offscreen GL test files are wrapped at a narrower width than the project's code column, so prose comment blocks break early and look inconsistent next to the code. Rewrap them to fill the full line width, keeping the wording unchanged, so the tests read uniformly.

In this styling render test, two comment blocks break early: the file header and the one above the StylingRender test. They wrap around the hundredth column, while the code lines, such as the long string literals in the sibling winged-edge test, run wider. The other GL test files, the snapshot test, the line shape test and the winged-edge render test, wrap the same way, so I am rewrapping all of them together rather than only this one.

Only whitespace and line breaks change. Every word stays, in the same order. I rewrap by hand, filling each line up to the code column, instead of running a formatter over the whole file, because that could also touch code. Blocks that now fit on fewer lines collapse, and a block may end up with one line fewer. The one thing to check is that no comment line goes past the limit. Nothing else needs to change: the assertions are untouched, so no test needs to pin anything down, and a build plus the usual test run confirms the code is unchanged.